The main window sizes itself only before it is shown, so its frame and title bar are not counted in the outer size, and it is not centred on the screen. When shown, the whole window, frame included, should follow the size rule and sit centred on its screen.

Today ApplyCaptions resizes the window to kMainWindowWidth by MainWindowHeight minus the frame. The frame is taken as the difference between frameGeometry and geometry, but only when the window is visible, and it is zero before show. The window manager adds its frame after mapping and reports it later with a move or resize, so the size is never corrected once the frame appears. Nothing centres the window either. I plan to hook event() so that on the first Show the window is sized and moved with move() so that the frame is centred. On later Move or Resize events I apply the size and centring again whenever the reported frame differs from the one last used. Placement ends once a non-null frame has been applied, or after a short wait when there is no window manager, so that later moves and resizes stay the user's own.

The existing test checks only the size before show. I am extending it to show the window and wait until the frame size differs from the client size. It then checks that frameGeometry's size matches the rule and that its centre matches the screen centre vertically. Horizontally I allow a tolerance of 2, because the test platform shifts a frame that starts left of its screen by its border width, and the window is wider than that screen.